When antialiasing is on, dragging with the mouse to move the 3D camera renders every frame multisampled, so the view lags behind the mouse. Frames during a drag should keep up with the mouse, and once the drag ends the resting view should be shown at full antialiased quality.

Right now paintGL multisamples whenever the view mode is 1, the antialiasing setting is non-zero, multisampling is available, and multisample_.Bind succeeds. Nothing about interaction affects this, so each frame that mouseMoveEvent requests during a drag costs as much as a still frame. I want a view member that is true while a drag is moving the camera, and paintGL should check it before calling Bind. Putting it there means a drag never binds the multisample buffer, and lastFrameMultisampled_ then reports that honestly. mouseMoveEvent sets the member only on the path that calls update(). The early return for a move with no handled button leaves the member alone.

The member has to be cleared in mouseReleaseEvent, but only once both leftDown_ and rightDown_ are false. Otherwise letting go of one button during a two-button drag would bring multisampling back too early. Clearing it must also call update(). If it didn't, the last frame on screen would be the aliased one from the drag until something else triggered a repaint. The member needs declaring in the header with a comment. The test should press, send a move, grab a frame and expect it not multisampled, then release, grab again and expect LastFrameMultisampled to be true. The move needs to be built as a QMouseEvent, so the test file needs the QMouseEvent include.